When a saved disc path contains control characters, escape sequences or other unprintable bytes, the disc log messages print it raw. That can garble the terminal or log output. Disc paths in these messages should be logged in a readable, escaped form so the logs stay trustworthy and legible.

In SavedDisc::save, after the path is stored, the info message interpolates image.string() straight into the log line. In SavedDisc::bind, when the saved path does not fit into disc.firstRunPath, the warning interpolates *saved as-is. Both strings come from the filesystem or from stored settings, so they can hold newlines, terminal escapes or invalid UTF-8, and the logger passes them through untouched. The error branch in save logs *error rather than the path, so I leave it alone. The path that is actually copied into firstRunPath must stay raw, since it is used to open the disc.

I'd rather not strip characters at each call site. I'll route both values through keplin::text::printable, which probably already exists for this purpose. I still need to check that it exists and that this file includes its header. A test should feed a path containing a newline and an escape byte, then check that the logged text contains only escaped, printable characters and no raw control bytes.